Saving a pregnancy (GROSSESSE) record in Form30 rewrites the whole row from the window. Nom, Prenom, COMMENT and all eight lists are rebuilt from the controls even when the user touched nothing. A list that holds more items than the window has controls loses the extra items, and a short list or a Null column is normalised. Values the user did not edit should be written back exactly as they were read.

Printing FIVNAT has its own problem. If the spreadsheet is closed before the form is filled, the user gets a vague message or no message at all. The filled form should also stay open for checking and printing, even after the program exits.

Today writeRecord reads every control and sets each column: Nom, Prenom, each list joined through joinList, and COMMENT through storedComment. So any row the window did not write itself is rewritten on save: a short list, a Null column, stray items, or a list longer than its controls. A list longer than its controls loses its trailing items. readRecord keeps no trace of what it displayed, so writeRecord cannot tell an edit from a round-trip. I want readRecord to record what it showed in a platform::ShownRow, and Form30 to keep that as m_shown. m_shown has to be cleared in fill() along with m_row and m_rowDb, so a previous row never leaks into the next one. writeRecord then takes that ShownRow. For each list it starts from the items as read, including those beyond the controls. It replaces only the items whose control changed, each cleaned by a per-item listItem in place of joinList. If nothing changed, it hands back the stored value. The single columns go through a small table, so they share one path with their store and show conversions.

The tests need updating. They call writeRecord with an empty ShownRow and pass one to readRecord. The join test now checks listItem item by item. A test should pin down that an untouched row with an over-long list, or with a Null column, comes back unchanged. It should also check that editing one item keeps the items beyond the controls.

In CREEXCEL I check m_excel.lost() twice: after opening, and after writing the cells. Either way the user gets one clear message to click « Imprimer FIVNAT » again. Only when the workbook survives do I call keepOpen, so it stays up after the program ends.